Checking a large text is slower than it should be. The lists of statement spans, liftings and literals grow gradually as the splitter fills them, so they get copied over and over. Large inputs should be checked without that repeated regrowth and copying.

Right now checkStatements sets checked.text_ and hands checked.parts_ straight to ShapeSplitter::run. The spans, liftings and literals lists begin empty and grow as entries are appended. On a big text each reallocation copies everything collected so far, so the cost keeps climbing with input size. The text length is known before splitting, so I can size the lists up front from it: one span and one lifting per 32 bytes, one literal per 8 bytes. That is enough for a text of short rows. Reserving memory does not fill it, so the part that a text of long rows never uses is probably never touched.

The basis is capped at 64 MB (1 << 26) so that a huge input cannot reserve an absurd amount up front. Beyond the cap the lists just grow as they do now. Empty and tiny texts reserve zero. The error path stays as it is. A test should confirm that the output for small, large and malformed texts is unchanged.